Several source files each define their own private helper that lowercases ASCII letters, some for wide characters and some for narrow ones. The copies could drift apart. We want a single shared ASCII case fold that every place comparing hosts, headers or names without case relies on.

In this file, `Lower` is a local helper inside the anonymous namespace. It maps L'A'..L'Z' to lowercase and leaves every other wide character unchanged. `EqualIgnoringCase` uses it. So does the subdomain label check in `GameUriRest`, which accepts a-z, 0-9, '-' and single dots. Another file has an identical narrow `char` version for header name matching, and a third lowercases a whole wide string inline. The logic is the same each time; only the character type differs. A single template in the shared text header, `AsciiLower<Char>`, therefore covers both `wchar_t` and `char` without needing overloads.

I am deliberately keeping the fold ASCII-only and not switching to `towlower` or the locale functions. Those can fold non-ASCII letters, and that would change which subdomains the label check accepts. This file has to include the text header and drop its local `Lower`.

Tests should pin down that `EqualIgnoringCase` still matches mixed-case ASCII. Non-letters next to the A-Z range, such as '@' and '[', must stay unchanged. Non-ASCII characters in a subdomain must still be rejected.